Decoding a single-component chunk is slower than it needs to be. Today the whole plane is inverse-transformed and written back into memory, and only afterwards is it walked a second time to narrow the 32-bit samples into the caller's output type. For large planes, the second walk re-reads data that has long since left the cache. We want the narrowed output to be produced while each row is still hot, so that one full pass over the plane is saved. The results must stay identical, including the error reported when a sample does not fit the output type.

In decode_planes, the work for each plane happens in two passes. run_decode decodes the code-blocks, undoes the wavelet in place, and applies the DC shift itself only when it is not fused. After that, narrow_into converts the whole int32 plane into the destination. The fused-shift case is used when the component is signed or its depth is at most 31, and in that case the shift is already folded into the Narrowing built by narrowing_for. So nothing has to happen to the int32 plane between the transform and the narrowing. That makes it possible to narrow each row straight from the transform's output.

Here is the plan. When fused_shift holds, I compute `how` and `dst` before decoding. I then call codestream::run_decode_rows with a RowSink whose callback narrows one row into dst + y * row_bytes, using narrow_avx2 or narrow_portable depending on cpu_has_avx2. The finest level then streams through the row buffers of htj2k::inverse_53_rows, and the plane is never written back for that level.

The catch is errors. narrow_into reports an error that describes the range of every sample, but a row sink only learns that the current row failed. I want to keep that message without duplicating its range scan in the callback. So when a row does not fit, the sink returns false, which stops the transform. I record the failure in `fits` and fall through to the old path: a full run_decode followed by narrow_into. This decodes the plane a second time, but only on the error path. The refill is needed because run_decode_rows leaves the plane's contents unspecified. The non-fused case, unsigned with depth above 31, keeps the old path unchanged.

Tests should check that a plane whose samples fit gives byte-identical output to the old path. They should also check that a plane with an out-of-range sample still produces the same error text.